When a session cleanup is cut short after its database commit, for example by a crash, the session's rows are gone but its photo files stay in the data folder with nothing left pointing to them. The next program start should finish removing those files, so the data folder does not keep growing with orphaned photos.

Today Startup::prepare opens the database, upgrades the schema and builds the DataEnvironment, then returns the context. Nothing at start looks at work a previous run left half done. SessionCleanup is being changed to write a record of the files it will remove before it commits, and to offer finishInterrupted, which reads that record. finishInterrupted removes the files only if the session's class row is really gone, and it drops a damaged record without acting on it. The start path only needs to call it once the database is open and upgraded, because it queries class and student.

I ignore the outcome at start. A database error leaves the record in place, and clean also calls finishInterrupted first, so a failure here is retried later rather than blocking startup. A test should stop a cleanup right after its commit, rerun Startup::prepare, and check that the session's files and the record are gone while files still named by kept sessions stay.